The timeline under the video does not show the in and out marks set for a clip export, though the playback slider does. A user who marks a clip cannot see the range on the timeline. The marks should appear there too, and follow every change to them.

Today wireTimeline creates the TimelineFeed with the timeline as its parent and keeps no handle to it. wireClipExport builds the ClipExport, fills the playback menu and adds the export action, but nothing links the clip's marks to the timeline. The feed is gaining a way to take a ClipMarks and redraw on each change. So the wiring has to hand clips->marks() to the feed. Clip export is wired after the timeline, in a separate function that only has the menu and windowVC. Rather than widen the signatures or thread the feed through the wiring, I give the feed an object name, "timelineFeed", and look it up with findChild under vc->timeline().

If there is no timeline, or no feed is found, I do nothing, so the marks simply don't show. A test should find the feed and the clipExport by name. It should check that setting in and out on the marks updates the timeline model's clipIn and clipOut, and that clearMarks empties both. It should also check that loading a different recording drops the marks.